The code that turns text into code-page-936 RTF is written several times over. This renderer has its own escaper. The word-problem generator has another. The rich-text writer in the GUI carries a third, built on platform iconv and Windows conversion calls. The copies already differ in hex case, in which bytes they escape and in how they handle characters GBK cannot hold. The table of named font sizes is duplicated in the same way. I want one shared definition of each in the core, so every RTF we emit treats the same text the same way and a fix lands once.

Today `appendEscaped` in this file runs the text through `encodeGbk`. It writes every resulting byte as `\'XX` with uppercase hex, including ASCII. When a CR byte is followed by an LF, it drops the four characters of the `\'0D` it already wrote and emits `\par` plus CR LF instead. A code point with no GBK form becomes one `\uN?` per UTF-16 unit, with N as the signed 16-bit value. The generator's `rtfText` behaves differently. It leaves ASCII literal, escaping only backslash and braces, and writes high bytes in lowercase. Because it calls `toGbk(...).value_or("")`, one unencodable character makes the whole string vanish. The GUI writer encodes one UTF-16 unit at a time through iconv or `WideCharToMultiByte`. So the same font name comes out three different ways.

My plan is to move the escaping into a core render unit, RtfText, and have all three callers use it. This file calls `appendRtfBytes` for the font name and the body. The other callers use `rtfText`, with an `RtfFallback` choice for cases like the GUI font table, which wants two-byte fallbacks. I'm choosing this over teaching each copy the other's rules because the platform-specific encoder in the GUI is the copy most likely to drift. The core already has a GBK encoder that doesn't depend on the host. I'll also move `sizeForFontListHandler`'s table into `namedFontSizePoints` in FontSizes. The current mapping must carry over exactly: indices 0 through 9 give 26 down to 8, and anything else gives -1. The literal "宋体" also becomes `kDefaultFontName`.

The delicate spot is the underline path. `render` escapes the body first and then searches for `kEscapedUnderlineOn` and `kEscapedUnderlineOff`. Those are the fully escaped, uppercase-hex byte sequences of the marker text. That only works if `appendRtfBytes` keeps escaping every byte, ASCII included, in uppercase. The generator's literal-ASCII, lowercase style would silently break underlining here, so the two behaviours have to stay separate entry points. The CR LF to `\par` rewrite also has to survive, including the case where a lone CR sits just before an unencodable character.

Tests should pin these outputs of `render` byte for byte:
- plain ASCII, Chinese text and CR LF line breaks;
- a bare CR;
- a character outside GBK, including one beyond the BMP;
- underline markers in the body.

They should also cover `sizeForFontListHandler` at -1, 0, 9 and 10, and the generator's notice RTF still containing the correctly escaped default font name.